Question lines and font lines mis-read damaged input. A stray Shift-JIS lead byte at the end of a field, as happens in damaged or UTF-8 text, swallows the comma after it, so every later field shifts. Oversized numbers in font lines wrap around instead of clamping like other numbers. Both should read predictably.

Today char_len treats any lead byte followed by a non-terminator byte as a two-byte character. So in "Are you OK\x82,Yes,…" the comma becomes the second byte of that character, and the field splitting drifts. The narrow fix is to accept a second byte only when it is a valid Shift-JIS trail byte: 0x40 through 0xFC, excluding 0x7F. A comma, CR, or LF fails that test, so a lone lead byte stands alone. This also changes replace_all_nocase, where "\x81,x," now becomes "\x81;x;", so that existing expectation has to flip. It also lets stored_length count bytes directly. The numeric conversions in scan_fields use atol and atoi and then cast, so out-of-range values wrap. I'll parse with strtoll and clamp to each target type's range: int32 for 'u', 'l' and 'd', 0–255 for 'b', and short for 'r'.

The test should pin down several things. The question text must keep its trailing \x82. The second answer must still be "No". The highest points must be 2. For font lines, read_logfont_line must clamp the height to INT32_MAX, the width to INT32_MIN, and the italic value of 300 to 255.